The analysis run code still uses the form designer's default names: buttons called Command13, Command6 or CmdSort, combos called Combo1 and Combo3, a grid called Gridanal, text boxes called TextWt and TextHigh. The helpers have names like Command13_Click, NEWgrid and calcExtraVals, and some headers sit in folders that no longer match their purpose. Anyone reading or testing the run has to keep a mental map from these names to what each control actually does. I want names that say what each thing is for, with the run behaving exactly as it does now.

Today the analysis run starts in Command13_Click. It checks the flock sex combo and the nutrient and flock identifications, and it may rebuild the analysis grid through NEWgrid. It reads the split percentages from TextHigh, TextMed and TextLow, resizes Gridanal from gridflockin, sorts, and calls Command6_Click for outliers. Then it loads categories into st.frmSort or writes split statistics, and finally calls Load_Correl and enables Command1, Command2, Command6, Command7 and Command8. The logic is fine. The trouble is that almost every identifier is a placeholder. Command7 is the lower-cost button and Command8 the revalue button, but nothing in the code says so, and TextAge holds the average feed conversion, not an age.

The cause is only naming, so I mean to rename and change nothing else. The workspace members become flockSexChoice, analyseButton, analysisGrid, flockGrid, firstSortChoice, secondSortChoice, startSecondSortButton, outlierButton, recordButton, correlationButton, calibrateButton, clearFlockItemButton, lowerCostButton, revalueButton, averageWeightBox, averageConversionBox, the three split boxes and tabs. The free functions become runAnalysis, buildAnalysisGrid, addPredictedColumns, findOutliers and loadCorrelations. The category window field becomes categoryWindow. The header for the grid builder moves to analysis_grid, number formatting moves under controls, and free_format and scripted_dialogs move under files and controls. I could leave thin aliases with the old names, but that would keep two vocabularies alive. A single clean rename across the project is easier to read afterwards.

I am leaving some names alone on purpose. NutrientIdSet, FlockIdSet, ModelSkipped, FlockCol, NonNumeric and FlockCount are already understandable state, not designer defaults. PrepareFlockTable, CostCalcOK, BubbleSort, FillCombos and FindNumeric stay as they are, to keep this step contained. The user-visible strings stay byte for byte, including "Set the FLock Sex" with its odd capital and "The Flock Split must add to 100 %". Tests match on those messages, and users see them.

The rename reaches well beyond this file. AnalysisView's members and its aggregate initialiser have to follow, along with the sort code, which renames GridanalClick and Combo1Click to sortByAnalysisColumn and firstSortChosen. The form-load code that sets up the tabs, the sex choices, the grids and the button states has to follow as well, and so does the diet grid, which becomes dietGrid. The field GridanalFontSize becomes analysisGridFontSize. Any caller of the old function names, such as event wiring, needs a search, because a missed one only shows up as a build error somewhere else.

The main risk is mapping a name to the wrong control. Command6 appears both in the AnalysisView construction and in the list of buttons to enable, and both places must become outlierButton. In the same way, Combo1 feeds st.FirstSortColumn and Combo3 is the second-sort combo, so they must not swap. The order of fields in the AnalysisView initialiser has to stay the same as the struct's new member order.

The existing run fixture is the check. It builds a sixteen-flock grid, expects the "First Sort is always by Feed Conversion" message and calls runAnalysis. The check cases still expect the run to stop with their messages. The split case still expects the grid resized to 9 + 20 columns and 17 + 30 rows before it stops. PrepareFlockTable should still write "2.500" and "1.700" into the two average boxes. With only identifiers changed, those expectations should hold as they are.